The error-reporting call in CEditCodeDoc::DoSave is laid out differently from the house formatting that the rest of the code base is being brought into line with. It should be reflowed so that a formatter run leaves it untouched and later changes to it produce clean, reviewable diffs.

When the save fails, DoSave shows a MessageBox. The owner is the frame's main window when Frame() exists, otherwise nullptr. The text is "无法保存文档。" followed by the native-separator path and SystemErrorText(error), and the flags are MB_OK | MB_ICONEXCLAMATION. The arguments are currently aligned under the opening parenthesis, and the message line is too long for the column limit, so the formatter would wrap it. The wanted form breaks right after the opening parenthesis and puts each argument on its own indented line. That matches how the formatter handles arguments that cannot fit even after alignment.

I am only re-flowing whitespace, in step with the same formatter pass across other files. I am not shortening the string or pulling it into a variable, because that would change the code rather than its layout. The message text, the owner selection, the flags and the early return false all stay the same. No test needs to change. The check is that the formatter reports no further diffs and the build still passes.